When the engine process behind the game page dies, the page area goes blank or frozen and stays that way. The player gets no explanation and nothing recovers on its own. A one-off crash should instead bring the page back in a fresh engine process without the player doing anything. If the process keeps dying, the host should stop trying and show a plain message in the page's place. A manual reload by the player should then try again. This matters because a dead page otherwise looks like the game hanging, and endless automatic reloads of a page that always crashes would be worse.

Today WebHost hands out the web view itself as its widget. It tracks the completion rule with two loose members: m_first_url and m_reload_pending. Refresh sets the flag so that the reload's own completion does not ask for another reload. Nothing listens for the engine process going away. To fix that I connect to "web-process-terminated" and give the page's area a second face. Widget() returns a GtkStack holding the view and a label with the give-up text. A handler paints the label's background so it does not look like a half-drawn page.

I am not writing the retry budget inline in the GTK callback. I put it in a core rule, PageCrashRule with a PageCrashState, because that rule is pure logic and probably testable without a display. The same applies to the completion rule. I move it into a shared DocumentReload that both hosts can use. It takes a ReloadCompletion mode because WebKit reports a reload's completion like a new document's, while the win32 WebBrowser control raises no DocumentComplete for a Refresh. Refresh now goes through OnPlayerReload, which tells me whether a page that was given up should be shown again, and then calls a common Reload(). ReloadOnSafePath lets the app reload after it falls back to a different rendering mode. That ties in with the render settings the constructor now applies to the view.

The edge cases I care about are these. A crash during the reload itself must count towards giving up and must not loop. The reload's completion must still not trigger a second reload. After the give-up, only the player's reload brings the view back. The destructor has to detach the stack, not the view, and release both references. A test should pin down when DocumentReload asks for a reload in the Reported and Silent modes. It should also pin down PageCrashState's sequence of automatic reloads, then give-up, then reset on the player's reload. The exact limits there still need checking against the rule.